The Help and Contents commands in the main window do nothing visible when help cannot be shown. If the help file is missing, or the desktop has no program to open it, the user clicks and nothing happens, with no hint why. Each command should say so in a message box that names the help file and the reason, and repeat that text on standard error for anyone watching a console. Help that opens should stay quiet, and the window should carry on either way. The about box's version check should also follow the version the program reports.

Today actHelp is wired to ShowHelpContents(helpFile_) and actHelpContents to ShowHelpIndex(helpFile_). Nothing reaches the user when the file is absent or the hand-off to a browser fails. I am routing both through one OpenHelp call that takes the window's boxes_ along with the file and an anchor ("contents" for Help, "index" for Contents). It can then report a failure in a box and also write the same text to standard error. The test file needs a case that pins this down from the user's side of the window.

I cannot let a test launch a real browser, and on a headless machine whether one exists is chance. So the test installs a help opener hook, SetHelpOpener, that records the URL and returns whatever the test decides. That gives both outcomes without touching the desktop. The hook has to be cleared at the end so later tests get the normal opener back. The URLs recorded should equal HelpUrl(help, "contents") and HelpUrl(help, "index"), which also checks that the two commands keep their swapped-looking mapping.

The three situations are: no file, file present and opener succeeds, and file present but opener fails. With no file the box text must be exactly "Cannot open the help file <path>: there is no such file.", and the opener must not be called at all. When it opens, no box appears. I read that as a null text from the modal helper, which leaves the string untouched when no QMessageBox shows. When the opener fails, I only assert the start, "...: the desktop has no program". That leaves the tail of the wording free, and the standard error line must match the box text whatever it says.

Standard error needs capturing at the descriptor level. The message is probably written to stderr directly, not only through Qt's logging, so a message handler would not be enough. A small RAII class flushes stderr, duplicates descriptor 2, and points it at a file in a scratch folder with O_CLOEXEC. Restore() puts the old descriptor back and returns the file's text, and the destructor restores it too, so a failed assertion does not leave the test run mute. The offscreen platform writes notes of its own once a box shows, so I check that the captured text begins with "test_app: " plus the message and a newline, using rfind at position 0. I do not compare the whole file.

The about box test currently reads OV_FILE_VERSION and OV_PRODUCT_VERSION, with an #error guard if they are missing. The main window is dropping its fallback definitions of those macros in favour of ProgramInfo, so the test should ask the same place, through ProgramVersion() and FileVersion(). This also lets me tie the two together. The product version must have exactly two dots, and the first three parts of the file version must equal it. Then --version, the about box and the file version cannot drift apart. The build is still whatever follows the third dot.

Finally, every case ends by checking the window is still visible, because a failed help request must not close or block the main window. A new modal box is the only side effect allowed.